Reading input is slower and hungrier for memory than it should be. A regular file, which is sized up front, still has its buffer doubled just to notice end of file. Piped or other unsized input gets its buffer regrown and zero-filled on every read, so the work climbs steeply with input size. Reading must stay correct while avoiding this waste.

Right now `ReadInput` keeps the data length as `bytes.size()` and carries the wanted size in `room`. Before each read it resizes up to `max(room, used + 64K)`, and after the read it shrinks back to the data actually read. Then `room` becomes twice that size, so the next pass always grows again. For a regular file the first read fills `st_size` bytes of a buffer of `max(st_size + 1, 64K)` bytes. The pass that should just see end of file then reallocates to about double the size. For pipes, each short read grows and zero-fills a region as large as everything read so far, which is probably quadratic in total.

I'll make the string the buffer and count filled bytes in a separate `used`. The buffer doubles only when `used` reaches its size, and it is trimmed once at end of file. A regular file then needs one read for the data and one into the spare byte that returns 0, with no realloc. If the file grew after `fstat`, the spare byte fills and doubling takes over. A zero `st_size` falls back to 64K. EINTR simply retries, because nothing is resized after a read anymore. Tests should check exact contents for an empty file, a regular file, a file that grows while being read, and large piped input.